The ScaledDisplay pointer test sometimes checks the last mouse move too early. The probe's answer for that final point matches the answer for the previous point, since both lie off the picture. So the test can read the event log before that move's event has arrived, and it fails intermittently. The check should wait for the event.

Today the test moves the pointer through a list of window points. After each move it uses wait_until until the probe's "mouse" answer equals the expected one. It then scans events(probe) once, keeps the last line starting with "event 4 " or "event 9 ", and expects its first 14 characters to be "event 4 240 -5", which is window point (800, 10), above the picture. The catch is that the final point and the one before it are both off the picture, so the "mouse" answer doesn't change and that wait returns at once. Nothing then guarantees that the move event has been logged, so the single scan can pick up an older event.

Adding a sleep would only shrink the window. Instead, I'll put the scan inside wait_until and repeat it until the last move line starts with "event 4 240 -5 ". The existing EXPECT_EQ stays, so a timeout still reports the line it actually saw. I'll also update the comment to say why this event needs its own wait.